When the host link fails to come up, the service log's closing "end" entry gives a misleading reason. The session then shows its menu once and ends by itself, yet the log reads as though the user pressed Esc or something else ended it. Anyone reading the log afterwards cannot tell that the session ended because there was no link. The end entry should say "no link" in that case. A real signal that arrives while the link is down should still be reported as "signal".

ServiceLog::End picks its reason from the arguments it is given and from state flags set earlier. An earlier branch, probably the signalled one, sets "signal" before the flag checks. Then come noticeRefused_ ("notice refused") and portInvalid_ ("invalid port number"). LinkResult writes a "link" event with up or down, but it records nothing that End can read later. So a session that ends because the link is down falls through to whatever default comes before the flag checks, probably "Esc". That is wrong: with no link, the menu is shown once and the session ends on its own.

I'll follow the existing pattern. I'll add a linkDown_ member next to noticeRefused_ and portInvalid_, set it to !up in LinkResult, and check it last in End's else-if chain. Setting it from the value, rather than only to true, means a later successful LinkResult clears it. Putting it after notice refused and invalid port keeps those more specific causes first. Putting it behind the earlier branches means signal still wins. I could infer "no link" in the caller and pass it as another End argument instead, but that would break the pattern where End works out the reason from what the log has already seen.

The parameterised end test needs a linkDown field on EndCase, with every existing case set to false. When the field is true, the test calls LinkResult(false) before End. I'll add two cases. NoLink has no signal and no end of input, status 0, and expects "no link". SignalWithoutLink has signalled true and status 143, and expects "signal", which pins the precedence. The test checks the event, reason text and status on the final line, so the existing cases should be unaffected.